trovfind should reject a command-line directory argument that contains a ';', e.g. "C:\dir;x\file.c", as a usage error. Today the argument is accepted. The error message should state that the argument holds a ';' so the user knows what to fix.

The options tests already give a set of argument lists that each must count as a usage error: no arguments, only text, an unknown switch, "-t" or "-s" with nothing after it, and a 61-character search text. Parse for these should come back as an error. A semicolon inside a path argument is probably taken as a list separator somewhere further down, so a name like "C:\dir;x\file.c" would be cut in two without any notice. I think it is better to refuse it during option parsing than to try to quote it.

Two new cases go into the error table. One is the plain search "t" with the path containing a ';'. The other is a statistics run, "-s a b;", where the ';' is the last character, so both the search path and the "-s" path have to go through the check. The test also needs to pin the wording: parsing the first case should give an error containing "holds a ';'". The help case with "-i --help x" should still return parsedHelp.